The duplication-database engine functions take a context named after "operations", and the header that carries it is named the same way, although these calls are engine work with a filesystem, config, reporter and progress sink. The naming should fit what the context is and agree across every dupdb entry point and its callers.

Today the dupdb headers, this foreign-import one among them, include manager/session/operation.h and take a const OperationContext&. The implementations open an OperationWindow on op.progress for the progress title. The struct only bundles fs, config, a reporter and progress. "Operation" suggests a user-facing action rather than the engine's view of its environment. I am renaming the struct to EngineContext, the header to engine_context.h, and the window to ProgressScope, since it is a scoped progress title. A plain rename keeps every signature's shape, so no caller logic changes. I prefer it to a type alias over the old name, because an alias would leave two names for one thing.

Everything that names the old type has to move together: import_foreign_database, repair_database and the Repair class member, compile_database, compile_repaired_database, copy_file_with_retry, update_ad_database, report_duplicates, add_to_database, log_walk_start, walk_fingerprints, and the usage comment in the add header. While touching the include block here I am also putting platform/file.h before platform/status.h in sorted order. Behaviour should not change, so the existing tests should pass as they are once they are updated to build the new context. A search for leftover OperationContext or OperationWindow uses still needs to be run.